Reading numbers from input fields is fast only for short decimals. A plain decimal with more than about seven significant digits, or more than ten digits after the point, is handed on to the general parser. Coordinates and measurements written with full double precision, such as 0.8500001728534698, are common in real files, so most of their numbers take the slow route. Such plain decimals should be read quickly as well. The resulting float must be bit-for-bit what `std::from_chars` gives, and the reported end of the number must match too, including on awkward rounding cases.

Today `ShortDecimal` builds a `uint32_t` whole number digit by digit and gives up as soon as that value passes 2^24 or the count of digits after the point passes 10. It also gives up on an exponent. Inside those limits the numerator and the power of ten are both exact floats, so one IEEE float division rounds correctly, which is Clinger's fast path. Anything longer returns null and probably goes on to `from_chars`. A typical 16-digit decimal crosses 2^24 early, so in practice it always takes that fallback.

The natural widening is the same trick one size up. Any whole number up to 2^53 is an exact double, and so is any power of ten up to 10^22. Their double quotient is therefore the correctly rounded double of the decimal. Converting that double to float is a second rounding. This double rounding is only wrong when the double lands exactly on a midpoint between two floats. There the true decimal may lie slightly above or below, and round-half-even on the double can choose the wrong float. A double has 29 more fraction bits than a float. A midpoint is a double whose low 29 bits are 1 followed by 28 zeros, and in that case I return null and let `from_chars` decide. This is cheaper and simpler than a full Eisel–Lemire reader or a wider intermediate type, and those midpoints are rare.

I keep the float path for the small range, since it is exact and cheaper. The double path then handles the rest: up to 2^53 and up to 22 decimals. I split the two divisions into their own helpers, plus a small `Digits` helper that scans a run of digits into a `uint64_t` and counts them.

Overflow needs care. The old loop checked the value after each digit. If I scan whole runs into a `uint64_t`, 20 or more digits can wrap around and come out looking small. So I count integer and fraction digits and bail on more than 19 in total, before trusting the value. Leading zeros count too, which is conservative but harmless. A trailing point ("5."), an exponent right after the digits, and zero all need to behave as before. An exactly zero quotient has zero low bits, so it is never taken for a midpoint. Results stay well inside the normal float range: at most 2^53 and at least 10^-22 unless zero. So no subnormal or infinity cases arise here.

Around this, the XML number reader and the exact-window code are being reworked in parallel with a shared plain-decimal reader. The input-field path here stays float-only. I should check that callers of `ShortDecimal` still treat a null return as "use the general parser".

A test should compare both the float bits and the end pointer against `from_chars` on several inputs:
- doubles that land exactly halfway, with the decimal above, below, and rounding to the odd float;
- a 25-digit exact midpoint;
- 2^24+1, 2^53 and 2^53+1;
- 22 and 23 decimals, and 19 and 20 digits;
- a value that wraps 64 bits;
- "5.";
- a number with an exponent near the float maximum.